The CLI command tests fill the vault with a record that uses a real commercial editor's name, its vendor's name and a key made from that name. Test data should not name real third-party products or companies: it can read as an affiliation or endorsement, and it puts a trademark into the repository for no reason. Please replace that record with an invented product, vendor and key. Every test should still check what it checks today, including name lookup, search, key hiding and reveal, copy, import, export and restore. While there, give the expected-names list a clearer name.

Before the store opens the vault, the fixture calls `storeVault`, which writes three records: "Sublime Text" from "Sublime HQ" with key "SUBLIME-KEY", and two records named "Twin" from different vendors with no key. The value it returns lands in the member `sublime` and is used as the ID in later `show` and `copy` calls. The list `seeded` holds the expected names after any command that should leave the vault alone. The real product name runs through the whole file: in arguments, in expected output fragments, in the CSV written for the import case, and in the check that a key is printed only with `--reveal`.

The issue is only the choice of data. I will use an invented editor, vendor and key: "Tessel Text", "Tessel Labs" and "TESSEL-KEY". I am renaming rather than just dropping the record because it carries real weight. It is the only record with a key, the only name unique enough for `show` and `copy` to resolve, and the one `search` finds. The member holding its ID becomes `tessel` so its name still says what it holds. I am also renaming `seeded` to `storedNames`. It is compared against `names()` in many places, and "seeded" could mean a random seed as easily as stored data.

Every dependent string must change together. Some would quietly weaken a test if missed. The import CSV repeats the stored record's name and key so that it is skipped as a duplicate and the output says "Imported 1 license." If the CSV kept the old name while the vault used the new one, both rows would import and the expected name list would not match. The leak check looks for the key text in output. If it kept looking for "SUBLIME-KEY" after the key changed, it would always pass and guard nothing. The expected `licenseKey` in the JSON test and `copied` in the clipboard test must change too, though those would fail rather than pass if missed.

Ordering is a real edge case. The expected `namesAfter` lists are sorted, so the new name must sort in the same place. "Nova" and "Second" both come before "Tessel Text", because N and S come before T. "Tessel Text" comes before "Twin" because e comes before w. So the lists keep their shape: for example "Nova", "Tessel Text", "Twin", "Twin". Case-insensitive matching still gets exercised, because I will search for "tessel" and show "tessel text" in lower case, just as before.

The list output pins "Tessel Text", a tab, then "Tessel Labs", so the vendor change has to reach that expectation too. The `search` case expects the same name-and-vendor fragment. The usage-error case that passes two names to `show` only needs its second name updated. Its message does not include the names. Counts such as "Exported 3 licenses" and "Merged: the vault holds 4 licenses." do not depend on the names, so they stay as they are. The backup test still expects `names()` to equal the stored list after `--replace`.

What the tests should keep pinning down is unchanged: a key never appears in output without `--reveal` and the owner's consent, and commands that should not write leave the name list and write count alone. After the rename I will search the rest of the project for "Sublime" and "SUBLIME-KEY". Other tests, fixtures or docs probably use the same sample record and would need the same treatment.